Talking to the reader blocks the window: the diagnostic dump and other exchanges run on the GUI thread, so the window freezes until they finish. Exchanges should run off the GUI thread so the window stays alive. While one runs, nothing else may touch the reader or the link. The serial poll must not read the port, and a second dump must not start. If the serial line drops during an exchange, the link should still be taken down and the loss reported, but only after the exchange is over, not in the middle of it.

Today ReaderLink does every exchange on the calling thread. dumpDiagnosticInterface opens the diagnostic HID device, installs it with setHid, and calls hid_->dump() directly, so the window is stuck until the dump returns. On a serial link, a 100 ms poll timer emits pollDue, and watchForLineGone listens to the port's errorOccurred signal. When meansLineGone says the line is gone, it schedules a zero-delay single shot on the port that checks the port is still current and connected, takes the link down, and emits lineGone.

The fix I want is an ExchangeRunner member, runner_. A templated exchange() hands a callable plus serialPort() to runner_.run, and exchanging() reports runner_.busy(). Moving work to a worker creates three hazards the present code never had. First, the poll timer would fire mid-exchange and read a port the worker owns. Second, errorOccurred would be emitted from the worker thread and arrive queued. Third, a line-gone teardown could destroy the port under the running job. That last hazard rules out the obvious route of keeping the single shot and letting it tear down straight away.

For the poll, I wrap the timer connection in a lambda that emits pollDue only when not exchanging(). Whatever the reader sends during an exchange belongs to that exchange. For the lost line, I pull the deferred body out into takeDownGoneLine. If an exchange is running, it stores a retry of itself in lineGoneAfterExchange_ and returns. Otherwise it does the same checks as today (same port, connected, serialActive), then calls takeDown and emits lineGone. I also schedule the single shot on this rather than on the port. The lambda now outlives the moment the error is seen, and parking it on the port would tie it to an object that may be replaced. A new afterExchange slot is connected to runner_'s finished signal. It moves the stored callback out with std::exchange and posts it with a zero-delay timer, so the teardown runs on the next event-loop turn, after the runner has fully let go. QSerialPort::SerialPortError has to be registered with qRegisterMetaType, because the error now crosses threads as a queued argument.

Edge cases: dumpDiagnosticInterface returns early while exchanging(), because setHid would otherwise swap hid_ under a running job. The dump itself then goes through exchange(). Only one pending teardown is kept, and a second error during the same exchange just overwrites it, which is fine since both retry the same check. If the port was replaced before the retry, the existing port != serialPort() guard drops it. Other callers of session() and hidSession() probably need to move into exchange() too, and that still needs a look.

Tests should pin down the following. No pollDue fires while the runner is busy. A line-gone error during an exchange leaves the link up until finished, then takes it down and emits lineGone exactly once. A stale port's error after a reconnect does nothing. dumpDiagnosticInterface is a no-op while an exchange runs.